Some of the C++ sources do not match the project's formatting style. The clearest case is the two error messages in main for --render-ui and --export-video. Reformat these to the house style so that the formatter check passes and later diffs stay clean. Program behaviour must not change.

In main, the --render-ui and --export-video branches print their "not available in this build" messages with std::fputs. Each call starts the concatenated string literal on the same line as the call and aligns the continuation lines under the opening quote. Both branches then return 1. The formatter's column limit and continuation rules want this broken differently. Other files in the same sweep show the same pattern: long member declarations with trailing comments and test table rows get wrapped, one-line if/else gets split, a short function body gets joined onto one line, and the include order changes. So this looks like one formatting pass over the tree, not a fix in logic.

I'll move the call's arguments onto their own lines with a plain four-space continuation indent. The literal pieces stay exactly as they are, and so does the stderr argument. The concatenated text, the trailing newline, the stream and the return code do not change, so the existing behaviour and tests still hold. The useful check is that the formatter reports nothing for this file and that the build and tests pass as before.